The folder list now offers loudness columns, such as one showing "-16.0 LUFS", but sorting by them compares the texts. That puts "-9.5 LUFS" in the wrong place relative to "-23.0 LUFS". Sorting a loudness column should order rows by the measured figure. Rows with no measurement should come first, the way empty texts do elsewhere, so that sorting by loudness is actually useful.

Today every information column other than Length and the marker columns falls through SortKindOfValueColumn to plain text comparison. For the new loudness columns, which are numbers past the tagging catalogue's 1..34, that means the sign and digit count decide the order, not the loudness. Reusing the Milliseconds kind is tempting, but it is an integer with -1 meaning "none", and loudness values are negative fractions. So I'll add a separate Figure kind. TSortFields gets an optional double, so that "not measured" is an empty optional rather than a sentinel value that a real reading could collide with.

SortKindOfValueColumn should return Figure for any number TLoudnessColumns::Contains accepts. TListSorter fills Figure for both rows from TLoudnessColumns::ValueOf on the column text, as it already does for milliseconds. In CompareAscending, rows without a figure order before those with one. Two unmeasured rows fall back to comparing their texts. Otherwise the figures are compared. The header comment needs updating to say this. A test should pin that "-9.5 LUFS" sorts above "-23.0 LUFS" and that unmeasured rows lead in ascending order.